Opening a binary file reads the whole thing, whatever it is. A folder, a named pipe or a device can be opened this way, and a pipe can stall the program waiting for a writer. A huge file can use up memory. Binary opening should read only a regular file no larger than its format allows, and refuse anything else.

Right now BinaryReader::open calls readWholeFile into a std::string and then copies that string into a std::vector<std::uint8_t>. So nothing stops it from trying a named pipe, a device or a folder. It also takes however many bytes the file holds, and it briefly keeps two copies of them. The shared file helpers now have readFileAtMost, which takes a byte limit. It checks the path with stat before opening it and checks again with fstat afterwards. It refuses anything that is not a regular file or that exceeds the limit. Its template also fills a vector directly.

I'm giving open a largestBytes parameter and passing it straight to readFileAtMost, reading into a vector that I move into the reader, so the extra copy goes away. The limit depends on the file format, so the caller has to supply it; I don't want to bury a constant here. Every caller of BinaryReader::open now has to pass a limit, and I still need to check which callers exist. The powder and model loaders build their readers directly so they can report why a file was refused, which open's optional can't express. Tests should check that a file of exactly the limit opens, that one byte over is refused, and that a folder or a FIFO is refused without blocking.